When a table rebuild finishes but the row counts of the table and its backup copy differ, or cannot be counted, the recovery only shows a warning and keeps the record. The record then comes back at every logon. The mark it keeps on the backup holds the table in every program. Nothing lets the user settle this. The user should be able to end the record knowingly, on an explicit yes, keeping both the table and the backup. They should be told plainly what yes does, and after yes they should be told what was kept.

Today `FinishRebuild` handles a record whose stage is not `WentBack` in one of two ways. It drops the copy when the counts match. Otherwise it stops after a warning box. If `TableRows` or `CopyRows` is missing, the box shows `kRebuildUncounted`. If they are unequal, it shows `kRebuildCountsDiffer`. Either way it returns without touching the record. A count mismatch may be permanent: later work on the table, or a count that always fails. In that case the record and the copy's mark stay for good. The next logon offers the same dead end again, and per the comment in `Forget`, the mark stops any program from changing the table. The user has no way out short of deleting things by hand.

There is already a path that ends a record on the user's yes: `EndKnowingly`. It is used for the `gone` records, those with nothing left but what the way back could not make. It builds a question from `kRecordEnds`, `Described(f)` and `UnmadeEnds`, then `kKeepQuestion`, and calls `Forget` on `IDYES`. I want the same shape for the count cases, so I will generalise it rather than write a second near-copy. It will take the head text as a parameter. It will also take an optional line saying what yes does, since "keep both tables, take the mark off the copy, end the record" is not obvious from the count warning alone. When that line is given, I also append `kLaterNo`, the existing text that presumably explains answering no means deciding later. The `gone` call site passes `kRecordEnds` and keeps its old behaviour.

The new yes text, `kKeepBothYes`, states plainly that nothing is dropped. That matters, because the other finished path drops the copy. After a yes, the user should see confirmation of what stayed: `kKept` plus `Described(f)`. That only makes sense if `Forget` actually succeeded. Right now `Forget` returns void and silently stops in two places. One is when the `RebuildMarkOffStatement` fails, and the port presumably reports that itself. The other is when `RemoveRebuildRecord` fails, which shows `kCannotKeepRecord`. I will make it return bool: false on those two early returns, true at the end. The confirmation is then shown only on true and only when a yes line was supplied. The `gone` path stays as it is, with no extra box. The other caller in `Undo` ignores the result, which is fine. Any other callers of `Forget` elsewhere need a look, though a void-to-bool change is source compatible.

`EndKnowingly` must be defined before `FinishRebuild` now, so it moves up next to `Undo`. The two count branches fold into one condition, `uncounted || *TableRows != *CopyRows`, still gated by `!wentBack`. Short-circuiting keeps the dereference safe when either count is missing. The head is chosen by `uncounted`. The `WentBack` stage still skips the comparison entirely, as before.

Edge cases. The copy may not stand any more. `Forget` then skips the mark-off because `TableStands` fails, and just removes the record. With a `Kept` list, `Forget` still shows `kKeptStillThere` before my `kKept` box, so the user may see two informational boxes. That seems acceptable, since they name different things. A "no" leaves everything as it was, so the record returns next logon.

Tests should pin down several behaviours. An uncounted or unequal finished rebuild asks the question with the right head and the keep-both line. On yes, the record file and lock are removed, the copy's mark is off, and both tables remain. On no, nothing changes. When the mark-off or the record removal fails, no `kKept` confirmation appears. The `gone` path still asks without the yes line or `kLaterNo`.